When a connection to a target server is refused, the client reports only the generic text "Verbindung fehlgeschlagen". That hides the actual cause, so neither a user reading the messages nor an admin reading the log can tell why it failed. The report should carry the socket error's code and text.

Today the client's connect turns every refusal into its own fixed message. The socket layer already records a `LastError` for a failed connect. The report should be built from that error as code plus text, here "10061:Connection refused", and not from a constant. This single message surfaces in three places: the `Messages()` list for a refused target, the offline line in `AppFixture`, and the reason printed when a refresh fails against a closed port. All three expectations have to move together. Anything else that matches the old German string probably needs a look too.

The order of the log stays as it is, ending at the target's lines. The tests should pin the exact text for a refused port. They should also check that a connect that works leaves `LastError` at 0, so a stale error never gets reported as the reason for some later failure.